A transcript that is rewritten in place, with the same path, device and inode, and ends up at least as long as its stored read position, is not noticed today. Reading goes on from the old offset, so new lines below that point are missed and stale counts stay. Such a file should be read again from its start, and stores created before this must keep working.

Today a read position in `file_state` keeps the offset, the agent, the file's identity (`dev`, `ino`) and an overlong tail (`tail_from`, `tail_to`). A replaced file gets a new inode and a file cut below its offset is shorter, so both are caught. A file overwritten in place to at least the old length looks like one that only grew. I want the position to also remember a hash of the last bytes it consumed. When those bytes differ, the file was rewritten and is read from its start. Comparing whole contents would be too costly, while a short trailing hash is cheap and catches the usual cases. The reader computes it, mostly from the chunk it last read.

In this file, the column list `file_state_columns` grows to five with `end_hash`. The existing step that adds missing columns at opening should then probably cover old stores. Their rows read with no hash, as at offset 0, which must not force a reread. The save and load statements bind and read the new column, and `FileState` gains the field. An older server moves `off` without updating `end_hash`, so the stale hash leads to one reread from the start, and line ids must keep that from counting anything twice. Tests should expect the hash in offset updates and show that an in-place rewrite is read again.